The window colours are hard-coded over and over: the steel-blue gradient start, the dark "ink" text colour #1f3f5f, and the frame greys are written out as literal QColors and stylesheet hex strings in every form. Changing the look means hunting through every file, and the copies can drift apart. Several forms also each force the Italian locale as the default when they are constructed, so whichever window happens to open first sets it. The colours should come from a single shared definition, and forms should stop setting the locale themselves.

Right now Workspace sets the Italian default locale in its constructor. panelFields::label and Workspace::checkBox each style their widget with the literal "color: #1f3f5f;". paintEvent starts its gradient at QColor(0x46, 0x82, 0xB4). The same values turn up in TfrmAvvio, TfrmMenuRiepCosti, TfrmBollettino and TfrmAllegaCartella, together with a darker #2f5f8f and the frame line and fill colours. Nothing ties these copies together.

My plan is a small shared palette header of named QColors: steel, deep, ink, frameLine, frameFill, page and shownFill. It also gets a helper, sheet(), that replaces @name tokens in a stylesheet string. Painting code uses the QColor constants directly. Stylesheets stay readable, and they keep their existing shape with a token where the hex value was. That seems better than building every stylesheet by hand with QString::arg, which would make the longer QGroupBox sheets hard to follow. In this file the change is the include, two sheet() calls and the steel constant.

The per-form QLocale::setDefault calls go too, from here and from the other constructors. Dates and amounts must still be read and written the Italian way. That setting probably needs to live in one place at application startup. I still need to check that it really does, because otherwise formatting would quietly follow the system region. I also need to check whether TfrmAllegaCartella's frame colours, #e1e6ee and #9aabbf, differ slightly from the shared frame colours. Mapping them to @frameFill and @frameLine may shift that dialog a little.

A test should check that sheet() expands every known token into the exact hex value of its constant, and that it leaves no stray "@" behind. It should also check that QLocale() is Italian once the application has started, before any form is constructed.